Each screen currently paints into its own off-screen buffer, and presenting then copies the changed areas of that buffer into the window. That spends an extra full-frame buffer and a copy per update. Screens should paint straight into pixels the window owns, and presenting should only show the painted areas. The headless test platform has to keep behaving the same way, including the count of presents.

Right now HeadlessPlatform::present takes a Pixels view from the caller and copies each area row by row into w.pixels, using the source pitch. Under the new Platform interface, canvas() hands out the window's own client pixels and present() takes only the areas. So the headless window needs a second buffer holding the painted pixels, distinct from w.pixels, which holds what has been presented. Tests can then tell painted pixels from presented ones. I create that canvas lazily on the first canvas() call, zeroed and the size of w.pixels. I report fresh as true only on that first call, so the painter knows nothing earlier is in the buffer and repaints everything. The pitch equals the client width because the buffer is packed.

present() then copies each area from w.canvas into w.pixels at the same offset and still increments presents. One edge case is present() before any canvas() call. The canvas would be empty, and copying from it is probably wrong, so that path still needs a look. Tests should pin down several things: fresh is true only on the first call, presented pixels match the painted ones inside the areas, pixels outside the areas stay unchanged, and presents counts each call.